The hand-written 1x1 layer in ml_vgg_generate_edge_2 (and the two layers in ml_cnn_latent_2x400) sum in 64 bits. Every other layer wraps in 32 bits, so inputs whose sums overflow give different outputs. These layers should use the same 32-bit wrapping arithmetic.

In ml_vgg_generate_edge_2, each of the 120 row-5 pixels starts from k[65] times 256 in an int64_t. It adds 65 channel products from x[ch * 120 + p], zeroes anything below 1, rounds by adding 32768 and shifting right 16, and clamps to 255. ml_cnn_latent_2x400 does the same, without the clamp, with a 64-bit rectify lambda. As long as sums stay in range this matches the library layers. Once a sum passes 32 bits, these layers keep the exact value while the rest of the network wraps.

I'll put one shared helper in the common header: a 32-bit bias shift, a wrapping multiply-add over a strided pair, then g3::dl::rounded_relu. Both files call it, so there is no third hand-rolled loop that can drift. The 255 clamp stays outside the helper. I should confirm that rounded_relu's zero threshold and rounding match the old code on non-overflowing sums. The tests need "_wrapping" rows for both networks whose inputs make the sums overflow, so the wrapped result is fixed.